A polar chart that is small for its texts draws badly. Its angular labels can run into the titles or the legend, and labels around a tiny circle overlap one another. XY and multi charts are getting a compact form for this case, and polar charts need the same. A small polar chart should still read cleanly: titles stacked at the top in a smaller font, no legend, a circle that fits with its labels clear of the titles, and only as many angular labels as fit without touching.

Callers such as tests and hit-testing also need to know where the chart's texts end up after layout, including the angular labels.

Today PolarChart::Layout only sets up the radial axis. The circle comes straight from SetPlotArea, or from the constructor's default of two fifths of the smaller side, and nothing checks the angular labels against the titles or the legend. The base class is gaining IsCompact, SetCompact, TextPlaces and CompactTitlesHeight, so the polar chart should plug into those. I'll move the current body into LayoutRadialAxis. Layout then resets to the circle as the user set it, and it decides on the compact form in two cases: when the set radius is below kUsableRadius, or when any angular label rectangle overlaps a title or legend rectangle by a positive area. Because the compact layout changes m_centreX, m_centreY and m_radius, I have to keep the set values in separate members. Otherwise a second Layout would start from the shrunk circle.

In compact mode I size the circle from the widest and the tallest label, since each can stand at 3/9 or 12/6 o'clock. It must fit the room under the stacked titles with a small margin, it is centred in that room, and its radius is clamped to at least 1. Then the radial axis is laid out again. When the labels crowd each other I draw every k-th one, with k the smallest divisor of the label count that keeps them apart, so the spacing stays even. That means a PlaceAngularLabels helper that both painting and TextPlaces share. Tests should pin down the following: the threshold radius, the case where a legend overlaps a label, that repeated Layout calls are stable, the chosen k, and that compact TextPlaces returns no overlapping rectangles.